When a client downloads a small file (RETR) over a plain, non-TLS data connection that is ready at once, the transfer can finish and its end can be logged before the "RETRieve started" line. The log then shows things out of order. The start of the download should always be logged before anything the transfer itself logs.

Today, in CTransferEngine::ConnectionReady, when sendNow is set and there is no TLS, the engine runs SendLoop right away. It then uncorks replies and, if the socket is unchanged and the transfer is still started, selects the data events. Retr calls channel_.Open(DataState::SendFile) and only afterwards logs "RETRieve started". So if Open makes the connection ready synchronously, a small file can be fully sent, with its completion logged, inside Open, before the start line. Moving the log before Open would not work, because the log wording depends on Open's result. I would rather let the engine hold off that first send.

I'll pull the immediate-send block out into a private SendAtOnce. I'll also add HoldFirstSend and EndFirstSendHold, and two flags: holdFirstSend_, and firstSendHeld_, which records that a send is owed. While the hold is on, ConnectionReady only records the owed send, and the 150 reply probably stays corked. EndFirstSendHold clears the hold and sends only if a send was owed, the transfer is still started_, and the socket is valid, since the transfer may have been aborted in between. The TLS path and the not-ready path stay the same. A test should check that the start line comes before the end line for a tiny file, and that an aborted or failed Open produces no late send.